Two benchmark programs each carry their own copy of a do-nothing job for runs with no operator and no dialog. One is in the archive bench and one is in this repaint bench. The copies match almost line for line, so they can drift apart. I want one shared job with no operator that both benches use.

Right now TimedJob derives straight from JobUi and overrides every virtual. Only open and close do real work: they stamp span.openedNs and span.closedNs from the timer. The other overrides are the same as the QuietJob in the archive bench. processEvents calls QCoreApplication::processEvents, setValue and setLabel do nothing, cancelled returns false, ask returns false, and showError prints the title and text to stderr. I move QuietJob into its own header, quiet_job.h, and let TimedJob derive from it. TimedJob then overrides only open and close. I don't use a template or a callback hook for the timing, because plain overriding keeps the class small and clear.

QuietJob's open and close must stay virtual, so that TimedJob's timestamps still fire when the job runs through a JobUi pointer. This file also no longer needs job_ui.h directly. I reorder the includes while I'm at it. The shared header must bring in QCoreApplication and cstdio itself. A check should confirm that both benches still build, that showError still prints to stderr, and that span still records open and close times.